Documents with logic frames nested many levels deep get slow in the ordinary textor paths. Every layout, size-limit query, accepted-class lookup and legacy-name mapping on a delegating textor goes back up the whole chain of owners. Each level asks again what the level above already worked out: a dynamic cast to find the delegate textor, and the parent's available size. "Collapse all frames" and its undo and redo become very slow on large nested documents. The cost per level should stay small, and accepted classes, size limits and the names loaded from files must not change.

Today a delegating textor finds its target through DelegationTarget, which walks up past part elements, and DelegateTextor then does a dynamic_cast on the result on every call. GetAcceptedClasses calls the target's GetAcceptedClasses. When the target is itself a delegating textor, that call recurses, so a chain of frames inside frames costs one recursion per level and a cast at each one. GetSizeLimits and UpdateSize each build an INT_MAX size and ask VisualParent()->GetAvailableSize. That call in turn asks its own parent, so every layout of a deep element pays for the whole chain. MapLegacyName calls DelegationTarget and then casts the result again.

I will cache DelegateTextor's answer together with the target it was found for. I still walk DelegationTarget each time, because the walk is cheap next to the cast. When the target is the same non-null element as last time, I return the stored textor without casting. A null target is always worked out again. Both pointers lie on the owner chain, which outlives this element, so keeping them as plain views is fine. OwnerChainChanged has to clear them first, before it calls Delegates() or DelegateTextor(), or it could read a stale target. MapLegacyName then tries DelegateTextor first, since that is the usual target and the cache covers it. It falls back to DelegateVisual whenever DelegateTextor returns no textor.

For GetAcceptedClasses I turn the recursion into a walk. I collect this element and each next DelegateTextor that still delegates, and I move the target along as I go. When the walk stops, I ask the first element that does not delegate for its classes once. I keep a class only if it AcceptsOwner at every level I collected. This matches the old recursive result only if no delegating subclass overrides GetAcceptedClasses, so I will write that down in the header. A null target still yields nothing.

For available size I use the room cache from the visual element, RoomFromParent, in both places that ask the parent. The cache is keyed by the sheet's room generation, and a generation of 0 never hits. That only stays correct if every input to a room is forgotten when it changes. My textor options feed the skin and the size limits, and so the rooms of the children. So SetTextorOptions moves out of line and calls ForgetRooms on the sheet. OwnerChainChanged must also forget rooms when it delegates, because it copies the delegated option bits from the target. The visual element's insert and remove paths need the same, since a reparented subtree can keep rooms from its old parent. AttachChild should probably run its realign inside a realign pass.

On the frames side, "collapse all" already holds one sheet update and one layout lock for the root text. Its undo and redo ran without them, so I will give the undo group a scope that opens the same update and lock on each later run. The scope closes in AfterRun.

Tests should cover several things. A chain of nested frames must give the same accepted classes as a single level filtered by each owner. A textor's size limits must follow an options change and a move to a new parent, with no stale room left behind. DelegateTextor must return the new target after the owner chain changes. Undoing a collapse of all frames must restore the layout, and each frame must have the size it had before.